A command that answers a single search against the store currently loads the whole catalogue first, up to the 100,000 listings the loader is sized for, and only then filters. It should read only the listings the search matches, and match them exactly as the engine's search does, so one-shot searches stay quick on a large store.

Today load_catalogue reads every listing. For each one it joins the import and seeks the latest competitor price, after first reserving memory by the total count. DataSource::open always calls it, even when the caller only wants one search's results. Filtering in plain SQL with LIKE or lower() would not agree with the engine's matching, which is text::lowered_contains. So I want SQLite to call that same C++ code. That is why the Database wrapper needs a way to register a plain function pointer as a deterministic SQL function over texts. The new search query can then put search_match(?1, title, sku_asin, seller_sku, platform) in its WHERE clause.

The registration takes a bare function pointer rather than a std::function. That keeps the user data tiny, and SQLite frees it with the destructor I pass. I cap the argument count at MAX_PREDICATE_ARGUMENTS so the trampoline can use a fixed std::array and needs no allocation per row. Counts outside 0 to 8 should return an Error. A NULL argument becomes an empty text. A non-NULL value whose text comes back null means out of memory, so the function reports nomem rather than guessing.

Tests should pin down several things: NULL arguments reaching the predicate as empty texts, the rejection of an out-of-range argument count, and load_search returning the same listings, in the same order, as the engine's search over the full catalogue. That includes an empty query matching everything.